Two problems in how forms get activated. With two windows, activation can bounce between them without end, because when the window system reports a window became active we ask it to activate that window again. This probably makes windows flicker and fight the window manager. Separately, when a popup menu is open, or the menu bar is being walked with the keyboard, key presses such as Enter also go to the form or control behind it. So Enter can act on the page instead of choosing the menu item. Menus should own their keys, and activation should settle on one window.

Today TScreen::SetActiveForm is the only path for activation. It swaps active_form_ and fires the deactivate and activate notices. TForm::Activate then calls activateWindow on the form's widget before running OnActivate. Three paths call SetActiveForm: RouteMouse on a click on another form, RouteInput when Qt reports a window activation, and the program's own requests. Because of that, a report from the window system turns back into a request to it. With two windows and a window manager that answers, each request makes a new report, and activation can pass back and forth. The fix is to split the two meanings. NoteActiveForm only records the change and fires the notices. SetActiveForm calls NoteActiveForm, then asks for window activation, and does the asking itself instead of TForm::Activate.

A guard on the reentry looks tempting, but the root problem is that a report is being treated as a request, so splitting the two is cleaner. After NoteActiveForm I check that active_form_ is still f. An OnActivate handler may have moved activation elsewhere, and then I must not steal it back. I also skip the request when the widget is hidden or is already the active window. RouteMouse and RouteInput should switch to NoteActiveForm. A click already makes Qt activate the window, and the activation event is a report by definition. Any other callers of SetActiveForm still need a look to confirm they really mean a request.

For the keys, RouteKey should return false early when QApplication::activePopupWidget is set, or when the receiver inherits QMenuBar or QMenu. Then neither the form nor its controls see those keys. Tests should check that a window activation event fires OnActivate once and triggers no further activation request. They should check that an OnActivate handler that activates another form keeps that choice. They should also check that Enter in an open menu chooses the item and fires no key handler on the form.